The tests for the company window look up the user-facing texts they expect by bare numeric id: the saved-data message, the "No" answer and the confirm-changes question. A reader cannot tell which message a test checks without looking the number up in the text table, and a wrong number fails silently or confusingly. The project is moving to named text identifiers, which the window itself now uses. The tests should refer to the same texts by name, so that each assertion plainly states the message it expects.

Today the company window tests compare against texto(10602) after a save, answer a confirmation with texto(11370), and expect the question to be texto(10480). The window no longer uses bare numbers. It asks for txt::DadosActualizados and txt::ConfirmaAlterar, and it no longer goes through CompanyData's kText constants. So the tests and the code under test name the same message in two different ways. That works only while the numbers and names happen to agree, and nobody can check that by reading.

I will include core/TextIds.h next to core/Texts.h and swap each literal for its name. That gives txt::DadosActualizados for 10602, txt::Nao for 11370 and txt::ConfirmaAlterar for 10480. These are the same names the window and the other tests use, for example the settings window test's answer with txt::Nao. I keep the texto() helper rather than calling a session method. The tests already resolve texts through it, and only the identifier changes.

Nothing about behaviour should move. The locked-row test still expects the saved message once the other transaction rolls back. The confirm-on-save test still expects the question, the empty Fax column and a window that stays open. If a name maps to a different id than the old literal, these assertions will not catch it, since the window asks for the same names. That mapping is the one thing running them cannot check, so I will look at TextIds.h to confirm each of the three names corresponds to the number it replaces.